The scrolling background tiles look wrong in play. The current subduing pulls every tile towards one mid grey. That leaves backdrops flat and murky, and some of them are still light enough that the dark outlines of ships and bullets get lost against them. The star fields are also too sparse.

Backdrops should sit in a dark, narrow range of brightness. They should keep their hues but with the colour toned down, so sprites' bright cores and dark rims both stand out. Tiles that join must still join seamlessly.

The other tile painters also need a shared way to draw smooth, organic texture that tiles every 80 pixels, so they can drop stamped-looking patterns.

Today `Subdue` takes each non-key pixel's luma and compresses it towards a pivot of 60 by a factor of 0.55. It then adds back 0.45 of each channel's difference from that grey. Pure white comes out near 60 + 195·0.55, which is around 167, so bright tiles stay fairly light. Black lifts to about 27. The result is a washed, mid-grey band. It is roughly centred, so dark sprite rims have little contrast on the lighter tiles, and bright cores compete with them. The chroma step also works on absolute channel offsets from the original grey, which distorts hue once the grey has moved a long way.

Instead I want to map luma straight into a fixed dark band between 16 and 88 grey levels, with a mild gamma of 0.9. Then I rebuild the colour by scaling the original RGB by dim/grey, so the hue is kept at the new level, and blend half of the way back to the grey. Grey is clamped to at least 1 so black pixels don't divide by zero, and capped at 255 in the pow. Key-coloured pixels are still skipped. The mapping is the same for every pixel, so tiles that abut still abut. A per-tile normalisation would be an alternative, but it would break seams between different tiles, so I am keeping one global mapping.

The painters in other files are moving away from stamped shapes to noise-driven ones: cloud wisps, diagonal hull plates, nebulae. They need periodic helpers here. `LatticeNoise` is smoothstep-interpolated value noise whose lattice indices wrap modulo TileSize/cell, so it repeats every 80 pixels. It is only exact when the cell divides TileSize, and `TileFractal` skips any octave that doesn't. Plain value noise shows its grid, so I bend the sample position with a coarse 40-pixel noise. Its second component is sampled at a 20-pixel offset, so its lattice lines sit off the first component's lines, and the bend is scaled by 1.2 times each octave's cell. The bend is itself 80-periodic, so the warped noise stays periodic too. `TileFractal` computes the bend once and sums octaves from the given cell down to 2 with a weight falloff of 0.55. When no octave qualifies it returns 0.5.

I also need these helpers:
- `Grained`: a ramp lookup with per-pixel hash grain, where coordinates wrap so the grain tiles too. The level is clamped to 0..5 and `lo` is capped at 4, so Shade[lo+1] stays in range.
- `PeriodicCells`: a wrapped Worley nearest/second-nearest lookup.
- `RisingDiagonal` / `FallingDiagonal`: distances to diagonal line families. Their modulo is written to handle negative values.

Their declarations need to go into the shared header, and that still needs checking.

Separately, the two star-field tiles get denser by raising their star-count arguments from 12 and 10 to 22 and 20. Other painters change alongside this: the cloud, hull plate, nebula and wall block. The cloud and hull plate painters call `TileFractal` and `Grained`, and the stars get their own spreading.

For tests, I want to pin down three things. `TileNoise` and `TileFractal` should return identical values at x and x+80, and at y and y+80, for several cells and seeds. `Grained` should be identical under the same wrap and should never index past Shade[5] for levels outside 0..5. And `Subdue` should send black to about 16 and white to about 88, keep a grey pixel grey, and leave KeyColour untouched.